On Linux, windows opened by the GTK shell show the generic icon in the taskbar, the window switcher and the title bar, because nothing sets one. Each window should carry the application's own icon when it is created, so the app can be recognised next to other running programs.

When the shell builds a window in WindowShell::Impl, it sets the widget name, the role, the title, the default size and the minimum geometry, but it never sets an icon. So the window manager falls back to its default. The icon image exists as PNG bytes that the header main/window_icon.hpp exposes through window_icon_png(). That is probably build-time embedded data, which keeps the icon from depending on a file path or an installed icon theme at runtime. I will wrap those bytes in a GMemoryInputStream, decode them with gdk_pixbuf_new_from_stream, and hand the pixbuf to gtk_window_set_icon right after the title is set. Both objects get adopt() so their references are released, which matches how the file already handles owned GTK objects.

The memory stream gets a null destroy notify. That only works if the bytes returned by window_icon_png() outlive the stream, which is fine for static storage. I still need to check what that function actually returns. If decoding fails, the window should just keep the default icon, not abort, so the call to gtk_window_set_icon goes inside the null check. A test should confirm that the embedded bytes decode into a non-null pixbuf and that a newly created window reports an icon.